The display options dialog is drawn at a fixed 388 by 176 size, with every control placed at hard-coded pixel positions. When the system or application font is larger than the one the dialog was designed for, the pattern caption, the three colour buttons and Close get clipped or crowded, and translated texts that run longer suffer the same way. The dialog should look as it does now at the designed font. Where the font in force needs more room, it should grow just enough that every text stays whole, keeping the same arrangement of sample on the left and controls on the right.

Today the constructor of TDisplayOptionsForm calls setFixedSize(388, 176) and gives each child an absolute rectangle. Label1 sits at (216, 8), ComboBox1 at (216, 26), the three colour buttons are 164 by 25 at y 56, 84 and 112, and Close is 80 by 25 at (300, 143). Inside Panel1, Shape1 is set to the panel's full 200 by 150, and Label2 is sized once with adjustSize and moved to the centre by hand. Nothing in this responds to the font. A bigger font makes the buttons' texts wider and taller than their rectangles, so the texts are cut off, and the dialog cannot grow because both its size and every position are fixed.

The fix is to let layouts compute the positions and let the window grow when the layouts ask for more room. For the growth I want WindowFit::KeepFitted(this, kDesignedSize), which the settings and update windows also call after their own setFixedSize. That keeps the fixed size as the designed one and enlarges it only where the font needs it. I keep setFixedSize so that the dialog still cannot be resized by the user. Some of the numbers I need go into named constants: the designed size, the 200 by 150 sample, the 164-wide column and the 25-pixel button height.

I build the layouts so that, at the designed font, they land close to the old rectangles. A horizontal layout with 8-pixel margins and 8-pixel spacing puts the sample at x 8 and the column at x 216. The left side adds 5 pixels of spacing before Panel1, which brings the sample to y 13, and a stretch keeps it there. The right side is a vertical layout with spacing 3. It holds the caption, the combo, an extra 3 pixels, then the three buttons, which reproduces the 6-pixel gap after the combo and the 3-pixel steps between buttons. A stretch then pushes Close down to the bottom right. The gap between caption and combo comes out a few pixels larger than before, which I accept. I use minimum heights (18, 24 and 25) instead of fixed ones so that a taller font can still raise them.

I put the column in its own QWidget with a minimum width of kColumnWidth and give it stretch 1, so any extra width goes to the buttons and not to the sample. Close keeps its 80-pixel width as a minimum and is right-aligned. The button order stays Button2, Button3, Button1, which matches the old rows from top to bottom.

Inside the sample I replace the manual placement with a QGridLayout with zero margins, with Shape1 and Label2 sharing the one cell and Label2 aligned to the centre. The shape then always fills the panel, and the size text stays centred even when its length changes later, which the one-time adjustSize and move did not handle. Panel1 gets a fixed size so the preview keeps its designed proportions whatever the font.

Tests should check three things. At the designed font, the dialog is 388 by 176 and the controls are where they were, within the small caption gap. With a noticeably larger font, the dialog grows and each button is at least as wide as its sizeHint. After Label2's text changes, the label is still centred in Panel1. It also needs a look whether KeepFitted copes with this dialog being modal and always on top.